Several test files each build their own small hand-made documents and carry their own private helpers. The RTF writer tests keep a private miniature worksheet that other tests cannot reuse, and the suite also drops an include it no longer needs. The same kind of sheet is wanted from one shared place, so that any test needing a realistic worksheet uses the same one, and the tests stay short and alike in style. The RTF output checks must keep passing exactly as they do today, including the LibreOffice read-back.

The RTF writer tests build their document with a `Sample(heading)` function in an anonymous namespace. It sets tab stops at 0, 15, 30 and 45 and adds the following: a bold 18-point Arial centred heading, an empty centred 14-point line, a Courier New grid row with an italic run, an italic-underlined run and a tab, a Terminal box-drawing line, and a red right-aligned "end" in an unknown font. `WholeFile` compares the full RTF text against a literal. `LibreOfficeReadsTheTextBack` writes the same sheet with a non-ASCII heading and reads it back. Nothing else can reach this builder, yet it is a good general sample of a worksheet. Other test files also hand-roll documents, for example the quiz form fixture's `SmallSheet`.

I will replace the local builder with a shared sample-sheet builder, which probably lives in a common test header next to the `Add` helper, and call it from both tests. I am not adding a second copy because two copies would drift apart. The `WholeFile` expectation depends on every detail: font order, the colour table, the tab string, and the format carried on the empty line's mark. So the shared builder has to produce exactly the same paragraphs, tabs, fonts, sizes, styles, alignments and colour as the one it replaces. If it does not, the expected string will no longer match.

With the builder gone, only `kPage` is left in the anonymous namespace. A whole namespace block around one constant is heavy. The other test files are switching their helpers to `static`, so I will make `kPage` a `static const std::string` to match. The `<string_view>` include is unused here, so I will remove it.

No new test is needed. The existing ones are the check. `WholeFile` must still match byte for byte, which proves the shared sheet is identical to the old one. The read-back test must still find the heading and its accented, Greek, Cyrillic and CJK text. Both call sites just pass the heading string through, and the longer one wraps onto two lines for width.